The LSCM parameterization picks two pinned vertices for the whole surface. When the extremes turn out to be vertices that no triangle uses, or when the surface falls into several separate pieces, some pieces hold no pin, and their free vertices collapse to (0, 0) instead of keeping their shape. Every piece of the surface should be held in place so that it keeps a sensible, non-degenerate map.

Right now the LSCM keeps a fixed pair, pinned_vertices as a std::array of two, chosen over the whole surface. The test named ZeroRightHandSideSendsFreeVerticesHome records the bad result. The lone vertices at (-50, -50) and (50, 50) win the extremes, nothing links the triangle to them, and vertices 1, 2 and 3 all end up at Point<2>{}. With two patches that share no vertex, the normal matrix is singular, and the direct start gives up. The cause is the same in both cases: the pins belong to the surface as a whole, not to each connected piece. I plan to find the pieces with PolygonComponents and pin two vertices in each one. A vertex that no triangle uses belongs to no piece, so it can never be pinned.

The member becomes a std::vector of pin vertex ids, so the inspector tests compare against a vector. Pieces that share a vertex need care, so that a shared vertex is not pulled two ways. I rewrite the test so that a flat, counter-clockwise triangle maps to its own projection, with every vertex equal to projected and vertex 1 distinct from vertex 2. The two-patch test should now take the direct start and agree with the iterative solve to within 1e-8 relative.